The main window class carries too much of the 3D scene itself. Redrawing, placing the camera, handing the scene state to the view's draw jobs, and keeping the nearby trajectories' curves and balls in line all sit on the window. The view commands, the ball animation and the computation reach back into the window for them. That ties every helper to the whole window, and leaves the window's public interface full of scene plumbing. I want the scene work in one place that the helpers use directly, with the window's public surface trimmed, and no change in what appears on screen.

Right now TmainFrm exposes Redraw, SetCameraAngles, ShowScene, BallJob, ShowNearby and PlaceNearbyBalls publicly. Redraw calls DrawScene on the view and then SwapFrame. SetCameraAngles writes Distance, Polar and Azimuth into the view, calls UpdateEye, then redraws. ShowScene passes m_model.Scene and m_model.Framing to ShowSceneState and then calls ShowNearby. BallJob returns the view's DrawJobs[kBallJob]. TViewCommands, TBallAnimation and TMainComputation all hold an m_main reference mostly so they can call these. The header's comment "The window's operations that the classes it delegates to call" shows the problem: the window has become a relay for scene calls.

I am pulling all of this into a TWindowScene object. It is owned through m_parts.Scene as a unique_ptr and built from m_parts and m_model. It offers Show, Redraw, SetCameraAngles, Ball, ShowNearby and PlaceNearbyBalls. The helpers already receive TMainParts, so m_parts.Scene is reachable from them without new constructor arguments. I considered keeping thin forwarding methods on the window so callers could stay as they are. That would keep the coupling this work is meant to remove, so I am deleting the window's versions outright and rewriting every caller. This also drops the forward declaration of TDrawJob3D from the window header, since nothing there refers to it anymore.

Order of construction matters. FormCreate calls Show and SetCameraAngles, and eventFilter redraws on a resize once IsGLReady is true. So the scene object must exist as soon as the view does. I create it in CreateComponents right after View installs its event filter, before the frameSwapped connection and before the demo mode and the timers that may redraw. The Recompute callbacks, in InitTimerTimer and RecolourCurve, now capture this or the helper and call m_parts.Scene->Redraw. That relies on the scene living as long as the window's parts. The unique_ptr in m_parts gives that, but the teardown order relative to the background executor probably still needs a look.

Inside the window, the Repaint action, the resize branch of eventFilter, InitTimerTimer and RepaintTimerTimer switch to the scene's Redraw. FormCreate uses Show and SetCameraAngles. SetExploration's camera lambda and its closing Show and Redraw do the same. Outside the window, ShowSceneChange in both the view commands and the animation becomes Show plus Redraw. ResetCamera, FitCamera, ZoomIn and ZoomOut go through the scene's SetCameraAngles. PlaceBallAtFrame writes to Ball().Vector1 and calls PlaceNearbyBalls. In the computation, Show calls ShowNearby, ShowSystem calls the scene's Show, and Apply's completion redraws through it. Every file that now dereferences m_parts.Scene needs the WindowScene include.

While I am tidying this file, I am placing the definitions of CreateExplorePanels and ShowValuesInPanel next to CreateComponents. CreateExplorePanels creates the exploration control, the separation plot and the analysis windows. ShowValuesInPanel forwards to the control. I am also dropping the stray "// View" comment above their declaration in the header.

Behaviour should not change, so tests should lock in the old semantics at the new seam. SetCameraAngles must store all three angles, update the eye, and redraw once. Show must apply the scene state and the nearby trajectories but must not redraw or recompute colours, which the old header comment promised. Ball must refer to the kBallJob draw job, so that PlaceBallAtFrame moves the visible ball. A resize before the GL context is ready must still not attempt a redraw.